Users have no way to control how long an AI request may take overall. Slow local models or long generations can need far more time than a fixed limit allows, and impatient users may want a tighter bound. Add a user setting, `aiRequestTimeoutSeconds`, in whole seconds from 5 to 600 with a default of 60. It bounds a single AI call, retries and fallbacks included. It must be validated on update, reset to the default with null, carried through workspace export and import, and rejected on import when out of range, like every other setting.

The settings table in `build_table()` declares each member with a helper: `one_of` for the provider, `text` for `localModelName`, `custom` for `aiRouting`, and so on. No member covers an AI request timeout. The workspace export and import tests build their stored settings from `default_settings()` through `apply_settings_update`, so those paths only carry members the table knows. Import rejections point at fields such as `settings.language` or `settings.localModelEndpoint`.

I'll add a `whole("aiRequestTimeoutSeconds", 60, 5, 600)` entry next to the other AI fields. Using the table's integer helper means defaults, reading, updating, resetting with null and import validation all come from the shared machinery. I don't write a `custom` reader, because the value is a plain bounded integer and its rules should match the other numeric settings. A comment saying the budget covers one AI call, all retries and fallbacks included, makes clear it isn't a per-attempt timeout. Whatever actually issues AI calls still needs a look so it reads this value instead of any hard-coded limit. That is probably outside this table.

The edge cases are the bounds themselves. 5 and 600 must be accepted, while 4 and 601 are rejected on update. Fractions like 59.5 and strings like "60" are rejected on update. On read, though, a stored string "90" should quietly fall back to 60, and a stored 600 should be kept. Null resets to 60.

For the workspace tests, I'll put `aiRequestTimeoutSeconds` of 240 into the stored settings. Then I'll check that it appears in the exported document and survives the round trip on import. I'll also add a reject case where 3600 fails with `ImportFailure::invalid` at `settings.aiRequestTimeoutSeconds`, to confirm import runs the same validation. Elsewhere, the defaults test should expect 60. The update tests should cover the low, high, fractional and text rejections, plus a check that setting 5 or 600 changes only this member.